The tests that imitate a user's desktop theme use a dark palette with big bold fonts and a style of their own. They never change the font's hinting preference, which desktop tools such as qt6ct can set. So the tests cannot show that the program's own text rendering holds up when the desktop forces full hinting. The simulated dark desktop should also carry a full-hinting font.

Today setDarkDesktop builds a palette from the window colour and sets the text roles. It then passes setDesktop a bold QFont made from the given family and point size, together with the Fusion style. The font's hinting preference stays at its default, so a desktop-wide hinting setting never reaches the application during these tests. Code elsewhere now sets its own hinting on purpose: the logo drawing picks vertical hinting and says it is "not the application's". That claim is only tested if the application font has a different hinting preference.

I will build the QFont as a local and set PreferFullHinting on it before handing it to setDesktop. The comment will note that qt6ct can set this. Full hinting is the option that differs most from the vertical hinting the logo asks for. The tests that use the dark desktop should then check that the drawn text keeps the program's own hinting and does not take on the desktop's. They should also check that the program's own settings come back once setDesktop restores them.